When a radio fails more than one identification check, the refusal reported should follow a fixed order: wrong model first, then incompatible firmware, then wrong band, which matters only on a write-all. A user should see the most basic mismatch first, and that order should be covered by a test.

Today checkIdentification works out all three conditions (model, band, version) into locals first. It then returns Model, Version and Band in that order. So the precedence is already model, version, band, but it is hidden in how the returns happen to be laid out. All three queries run even when the model is already wrong. This includes firmwareCompatible and radioBandIsDocuments, though radioBandIsDocuments only runs for a write-all. I want the order to read as the rule it is. Each check becomes an early return in priority order. The band check is guarded directly by kind == WriteAll, with the existing comment kept, because a read takes the radio's band over.

The outcome for every input stays the same. The only difference is that later checks are no longer evaluated once an earlier one has refused. That is fine as long as firmwareCompatible and radioBandIsDocuments have no side effects, which I should confirm. A table test should pin the precedence. A write-all to a radio with model 6351 and firmware V999 must yield IncompatibleVersion rather than WrongBand. The existing cases for model, band and version should keep passing as before.